When a user picks an image file for one of the project's icon slots, the choice should go into the project file straight away, the way the other code-generation choices already do. Today only those generate settings are written in place. An icon path chosen this way is not kept at once, so it can be lost or fall out of step with the file. Only the icon key should change, and every other part of the file should stay as it is. A project that has never been saved should just be left alone, with no error. Read or write failures should be reported to the user.

At present storeGenerateSettings does the whole job by itself. If the project file name is empty it returns true. Otherwise it opens the file as an IniDocument, and if that fails it reports "Unable to read " plus the path and the document's error string. It then calls settings.writeCode and saves. If the save fails it reports "Unable to write to " plus the path. I now need a second writer for one icon slot's path, and it needs exactly the same open, change, save and report steps. Copying that block a second time would make the two error paths drift apart.

So I'll move the shared steps into a file-local helper in the anonymous namespace. It takes the project file, the UserInterface, and a std::function that changes the opened document. storeGenerateSettings becomes a call to it with a lambda that runs writeCode. The new storeIconPath passes a lambda that calls GenerateSettings::writeIcon(doc, slot, path). I also have to include <functional> and declare storeIconPath in the header, next to storeGenerateSettings, with a note that nothing is written for an unsaved project. I should check that GenerateSettings::writeIcon exists as a static with that signature and writes under an Icons section keyed by slot name. The UI code that handles picking an icon file still needs to call the new function, which I need to look at.

The test should store an icon path into an existing project file, then check that the Icons key holds it and that earlier keys such as Code/FirstForm are still there. An empty project path has to return true for both functions with no messages. A folder given in place of the file should make the call return false, with exactly one message that starts with "Unable to read " and the path.